Opening a record should never hang and should always say why it failed. Today a missing file is reported with the system's reason. A name that points at a folder or a named pipe is not handled well: a pipe probably blocks the open until some writer appears, freezing the app. A folder probably gives a confusing error. Both should be refused at once with "Not a regular file", and the record on screen should stay as it was. Likewise, an infinite gear rate should become 1 on the form, as NaN and negative values already do.

The document's OnOpenDocument already refuses a missing file. It fills message with kMsgRecordUnreadable, the path and "No such file or directory", and leaves the record on screen alone. Nothing checks what kind of file the path names before it is read. A FIFO is the bad case: a plain open for reading waits until a writer shows up, so the app just hangs. A directory probably fails somewhere later with a reason that does not help the user. For the gear rate, the form value is rounded and never allowed below one. NaN, negatives and values that round to 0.00 already become 1. Infinity probably passes through, because it is neither NaN nor below one after rounding.

I want the open to find out the file's type without blocking. It should refuse anything that is not a regular file, using the same unreadable message with "Not a regular file" as the reason. A stat done first and then an open leaves a window in which the file can change, and it still blocks on a pipe. I prefer to open the file without waiting for a writer and then check the open descriptor. A symlink to a regular file should still load. The config loader in other code reports the same reason for a folder in place of config.ini, so the wording should match. For the gear rate, the check should accept only finite values above zero, so both infinities map to 1 for the form and for storage.

The test creates a folder and a FIFO in the temp dir, using mkfifo, which needs <sys/stat.h>. For the missing file, the folder and the FIFO, it asserts the exact message and an unchanged record. If the FIFO case ever hangs, the test hangs too, so it shows the hang is gone. The gear rate table gains +inf and -inf, each expecting 1 on the form and 1 in storage.